The benchmark tool can solve, generate, check and rate puzzles only from text files. There is no way to hand it pictures of puzzles, so photographed or scanned grids can't be brought in. I want a `sudoku-bench read IMAGE...` command that accepts one or more image files, listed in the usage text with the other commands.

Today `main` recognises `solve`, `generate`, `check` and `rate`, and anything else falls through to `Usage()`. I add `read` the same way `rate` is handled: if the first argument is `read`, I pass the remaining arguments to a new `ReadPictures` in its own command unit and return its exit code. I also list the command in the header comment and in `UsageText`, so `--help` and a wrong call both mention it.

Reading an image file means loading all of its bytes. `ReadWholeFile` already does that, but it sits in an anonymous namespace next to `ForEachPuzzleLine`. I move it out and declare it in that header rather than write a second loader. Its folder message says "not a puzzle file", which is wrong for an image, so I change it to "not a file". Per-picture timing probably needs a median and a maximum, so `TimingSummary` gains `MedianMillis` and `MaxMillis`, each returning 0 when nothing was recorded. Tests should pin down that `read` with no images gives a clear error, that a folder argument produces the new wording, that the usage text lists `read`, and that the other commands behave as before.